In the desktop windowed display, the host's input-method candidate window opens wherever the OS places it by default, not beside the text being typed, so composing in a text field or text view is awkward. Also, a number or phone-pad input shows a composition as marked, underlined text, even though a pad has no input method. The candidate window should follow the focused input's blinking caret, including when the window is scaled or letterboxed. Pad inputs should show only what is actually committed.

Today `handleTextEditing` passes every SDL editing string straight to `setMarkedText` on the first responder's input and records `composing_`. Nothing ever tells SDL where the text is, so the OS puts its candidate popup at some default spot. Now that `TextField` and `TextView` track an insertion point and expose `caretRect()` through `TextInput`, I can give SDL a real position. For pads I still set `composing_` so the rest of the key handling behaves the same. I skip `setMarkedText` when `keyboardComposes(input->keyboardType())` is false, because whatever the IME commits will arrive through `handleTextInput` as typed text.

I add `updateTextInputRect`. It takes the first responder and needs it to be both a `TextInput` and a `View` in a window that is not hidden. It converts the caret rect from the view to the window with `convertRectTo(..., nullptr)`, then to screen points with the window layer's `transformToSuperlayer()`, and multiplies by `scale_`. Then `SDL_RenderLogicalToWindow` converts it into window-system coordinates, which accounts for the logical size's scaling and letterboxing. Converting both corners, not an origin plus a size, keeps that scaling correct. A zero-width caret is clamped to at least 1×1. I cache the result in `textInputRect_` and call `SDL_SetTextInputRect` only when it changes. When there is no caret, I just record that and leave SDL's last rect in place.

This probably needs calling regularly, after layout or once per frame, and the header needs the method and the `std::optional` member. A test should check that a pad input gets no marked text but does receive the commit. It should also check that the rect reported for a scaled, letterboxed window lines up with the caret, and that an unchanged caret does not call SDL again.